Estimating a page's mean background colour from an image converts the entire image to a 32-bit copy, even though only a sparse grid of pixels is ever read. Large backgrounds cost far more time and memory than the sampling needs. Page rewriting also silently drops text edits that start inside replaced regions. Colour sampling should stay cheap, and those edits should be kept rather than discarded.

Right now `meanColour` decodes the bytes and then calls `convertToFormat(QImage::Format_ARGB32)` on the whole image, so it can read scanlines as `QRgb` arrays. The loop then visits only every `step`-th pixel in each direction, with `step` chosen so that at most about 65536 pixels are read. For a big image, that full conversion allocates and fills a complete ARGB copy just to look at a small fraction of it. I'll keep the decoded image const and read each sample with `image.pixel(x, y)`, which returns a `QRgb` from whatever format the image has. Per-call cost is higher than indexing a scanline, but the call count is bounded by the sampling. The alpha test `qAlpha(p) != 255` should behave as before, since opaque and indexed formats should come back with full alpha from `pixel()`. A test should cover a paletted image, an opaque RGB32 image and one with partial transparency, and check that the mean and the early empty return are unchanged.

In `rewritePage`, edits whose `begin` falls inside a `replaced` range are erased with `remove_if` before the drawing repairs are gathered. That throws away edits that probably still need to be applied. I'll drop the filter. How overlapping edits and replaced ranges are reconciled further on still needs a look, and a test should check that such an edit survives into the output.